The store needs a new schema migration, version 18, for a feature elsewhere in the store. Existing databases on older schemas must still be copied first and then upgraded through every step up to the new version. The startup tests need to keep confirming this.

The startup test AnOlderSchemaIsCopiedBeforeItIsUpgraded opens a version 4 database and checks that app.state().schema_version equals store::kSchemaVersion. It then reads schema_migrations rows stamped with the fixed applied_at time and expects exactly versions 5 through 17, ordered by version. Once a migration 18 exists and kSchemaVersion goes up to 18, the first check still holds, because it follows the constant. The hard-coded list does not follow it, so it would fail.

I'd rather extend the list by hand to end at "18" than build it from kSchemaVersion. An explicit list checks that every step in between was recorded under the same timestamp, which shows that a single upgrade pass applied all of them. The test should still show that 5 is the first step applied, and the pref count and the version 4 copy checks should still pass. Other tests that list migration versions or compare schema shapes probably need the same change and are worth a look.